Sending a request today means building it by hand at every call site: allocate the request object, set its endpoint, method, indicator, queueing, login-cookie and cancel flags, attach a delegate and arguments, then hand it to the transaction runner. Every screen repeats this, and the steps drift apart between screens. A reply that only needs to be stored also forces the screen to stay around as its delegate. Callers want a short chained way to describe and send a request, including a plain reply callback that outlives the screen. Request URLs and the "OK" button text should come from one shared place.

At the moment HttpUtil is a bag of public fields. A caller does `new HttpUtil`, fills in transactionId, isGetMethod, isShowActivityIndicator, isCanCancel, isQueue, isLoginCookie and transactionArgument, calls setDelegate, and passes the raw pointer to HttpUtil::executeTransaction. The loading screen wraps this in its own plainGet and send helpers. The login screen sets the same four or five fields after LoginRequests hands back a request, and the channel screen builds its request field by field. Each screen does the same work, and a forgotten flag is easy to miss. urlFor also builds its URL by hand from AppConfig's apiBase, adding the percent-encoded endpoint and, for GET, the query with trailing ampersands. failed() shows an alert whose button text is a literal.

I want a small value type, HttpRequest, that owns a not-yet-sent HttpUtil through a unique_ptr. HttpUtil::get and HttpUtil::post create one with the endpoint, the method and an optional delegate. Chainable setters map one-to-one onto the existing fields: quiet, overlay, cancellable, queued, asLogin, to and with. send() releases the pointer, runs executeTransaction and returns the raw HttpUtil, as callers got before. I am keeping HttpUtil itself and executeTransaction unchanged rather than changing them into a different request API. Only how a request is described changes, so the lifetime rules already in place for in-flight requests stay as they are. LoginRequests can then return an HttpRequest, and call sites read as one line.

For replies that need no screen, then() wraps a std::function in a small OwnedHandler, a QObject that also implements HttpUtilDelegate, and passes it to keeping. I still need to look at keeping to confirm it sets that object as the delegate and ties its lifetime to the request, so the handler is freed when the request is. The loading screen is why this matters: a fast login can take the splash away before the task list arrives, and the list still has to be stored. With the handler owned by the request, nothing points back at a screen that is gone.

A few edge cases need care. A second send() must not run the transaction twice, so send() returns nullptr once the pointer has been released. An HttpRequest that is dropped without being sent simply frees its HttpUtil. Move construction and assignment are defaulted, so the builder can be returned from factory functions, while copying stays impossible because of the unique_ptr. get(kTasks) with no delegate depends on the header giving the delegate parameter a default of nullptr, and that needs checking. Nothing should guard against chaining after send: every setter dereferences m_request, which is empty by then, so the rule is that send comes last.

urlFor will delegate to ApiAddress::url. It passes the query only for GET, as an optional, and nullopt otherwise. That helper must produce exactly what the old code did: the same base, the same '/'-preserving encoding, the same trailing ampersands and strict parsing. The failure alert uses Reply::kOk, which needs the Reply include, so the button text lives in one place. Call sites in the loading, login and channel screens move to the builder, and the loading screen's private send helper and plainGet go away.

Tests should check that get and post set isGetMethod to true and false, that each setter flips exactly its field, and that with() stores the arguments. A second send() must return nullptr and run no second transaction. A then() handler must fire with the HttpResult even when no delegate screen exists. urlFor must give byte-identical URLs to the old form for both GET and POST, including endpoints with characters that need escaping.